In the options dialog, users who want the exported array heading to suit a particular compiler must type the heading's words by hand. They should be able to pick a compiler target and have the heading adopt that target's words, keeping their array name and counter. The dialog should also show which target the current heading matches, or none if they wrote their own.

Today the format page of TOption2 offers the format label and other controls besides the text format radios, the width check and the compress check. The array heading lives in ArrayNameEdit as free text, and nothing relates it to a compiler. I'm adding a label and combo box on the format page. Choosing an entry calls HeadingTargetChange, which rewrites the edit's text through HeadingForTarget so the name and counter survive. Any edit to the text calls ArrayNameChange, which sets the combo to TargetOfHeading of the text. TargetOfHeading presumably returns -1 for a custom heading, and that leaves nothing selected.

I connect to activated rather than currentIndexChanged, so only a user's pick rewrites the text. ArrayNameChange still blocks signals while it sets the index, which avoids a feedback loop. I also call it after construction, and again in ApplyLanguage, because retranslating refills the items and drops the selection. HeadingTargetChange guards its index against kHeadingTargetCount. Tests should cover picking a target, editing into and out of a match, and a language switch.